The test and source files do not follow one consistent layout. Some functions put the opening brace on the same line, some one-liners sit on a single line, and aligned trailing comments and typedefs have drifted out of step. The code should be brought into one uniform, tool-enforced format so that later changes show only real edits and reviews stay readable.

In this test file, the one-line Bytes helper keeps its body on the same line as the signature. Elsewhere in the project, functions open their brace on the next line. The kKernels table lists one KernelCase per line. Other files have the same drift: K&R braces on TEST bodies, single-line case labels, wrapped parameter lists that would fit within the column limit, and trailing comments padded to columns that no longer line up. Fixing these by hand would drift again. So I will run the project's formatter over every file and accept its output as it is, including the packed kKernels rows. I won't hand-tune exceptions, because that would defeat the point of a single enforced style.

Nothing changes in behavior. The Vista, Win7, Win8, Win81 and Win10 entries keep their values and order, so INSTANTIATE_TEST_SUITE_P produces the same parameter set. The existing tests are the check: they should build and pass unchanged. Every other file goes through the same formatting pass.